A NaN that reaches the angle or power helpers comes out as an ordinary number instead of a calculation error: ArcCosine(NaN) and PowerDouble(NaN, y) both quietly answer 0. That hides invalid inputs behind a plausible result. Such calls should raise CalcError, as other faults already do. The min/max clamps and the existing handling of infinities and values just outside [-1, 1] should keep working as they do.

Today ArcCosine relies on ordered comparisons. With NaN, both range tests and the equality with -1 are false, so it falls through to returning 0.0. PowerDouble tests fabs(x) > 0.0, which is false for NaN, so it also returns 0.0. PowerDouble(2, NaN) probably already throws, since the exponential comes out NaN and goes through CheckFinite. Log10Abs still needs a look to confirm that it rejects NaN. I plan a small internal check that throws CalcError("invalid operation") for NaN and call it on the argument in ArcCosine and on x in PowerDouble. A comparison against an invalid value is itself an invalid operation, so it belongs there rather than as a check on the result afterwards.

I deliberately leave MinDouble and MaxDouble unchecked. The table clamps depend on them to push a non-number state to a table edge, and with a NaN first argument they return the second one. The tests should pin all of this: NaN throws from ArcCosine, from PowerDouble in either argument, and from Log10Abs. The clamps return 3 for NaN and for infinities on the losing side. ArcCosine keeps its current results: 0 for -inf and just below -1, and close to π just above -1.